Some pupils in a class need a lighter version of the worksheet: fewer operations, and the squared-paper aids that help them. Today every sheet of a class set comes out the same, so a teacher has to print a separate set by hand for those pupils. Per pupil in the named list, it should be possible to mark who gets the supported version. Their sheets then show only the first operations and use the supported page options. The page count of the whole document must still come out right.

Right now pageCount multiplies sheetCount() by the number of kinds (two for Both, else one) and by a single per-sheet figure. That figure comes from squaredLayout(...).pagesFor(first.operations()) with the class's options, or 1 on plain paper. This only holds while every sheet is identical. Once some pupils get a supported version, their sheets can differ in two ways. They can show fewer operations, and they use options.supported(), which may switch squared paper on or off or change the blocks. A pupil's name can also change the heading: the header comment says a long name takes a heading of two lines, so even two ordinary sheets may need different page counts. A plain product can't capture any of that.

So I'll add a supported vector alongside names. isSupported(k) is true only when k is in range for both supported and names and the flag is set, so a shorter vector simply means "not supported". optionsFor(k) picks the options for that sheet. operationsShown returns every operation for an ordinary pupil. For a supported one it returns options.supportedOperations clamped to between 1 and the total, or half the operations rounded up when that is not positive. pagesPerSheet gives 1 on plain paper and otherwise asks squaredPageCount with the pupil's name in a SheetFooter. pageCount then sums pagesPerSheet over every sheet and every kind the set includes. I'm counting this way instead of keeping the multiplication, because the document builder probably lays pages out the same way, and this keeps the count in step with it. That still needs a check.

Tests should cover a mixed class where supported pupils get fewer pages, a supported vector shorter than names, and a supportedOperations value of zero and one above the total. They should also cover PageKinds::Pupils and PageKinds::Solutions on their own, and plain-paper supported options giving one page per sheet and kind.